Setting the paper size fails wrongly when the current printer writes to a PDF file. The check only asks whether the printer is one of the system's printers, so a PDF target is treated as "no printer" and the user gets the 打印设置 "获取打印设备时出错!" error. Callers also cannot tell whether the size was applied. PDF output should work normally, the error should appear only when there is truly nowhere to print, and callers such as the message dialog's detail printing should be able to learn that it failed.

Today SetPrinterPaperSize returns nothing. It treats printer.isValid() as the only sign of a usable device, and when that check fails it calls setPrinterName with the default printer name, even when that name is empty. A QPrinter set to PdfFormat is probably not "valid" in that sense, so printing to a file is refused. I'll put the rule in a small helper. A PDF printer is usable when it has an output file name, and any other printer is usable when isValid() says so. I'll switch back to NativeFormat and the default printer only when a default printer exists, so a machine without printers keeps its PDF setup untouched. The function will return false after showing the error and true otherwise. A refused page size is still only logged and still returns true. TfrmMessage::printDetail currently calls the function and then checks isValid() a second time. It should rely on the result instead, or it would throw away valid PDF output. The header comment also needs to describe the return value.

For the test, on a machine with no default printer: a PDF printer with an empty file name must return false, show exactly one 打印设置 dialog with that message, and leave the page size unchanged. Once it has a temporary file name, 2100×1480 must succeed and give 210×148 mm. If a printer is present the test should skip.